Export failures caused by a full disk or other write errors now carry the failure's errno, so users can be told why the wave or cue file could not be written. The test file system that simulates a full disk by cutting writes short reports no errno at all. Tests therefore cannot check the reason shown for a full disk. The test double should report a full disk the way a real one would.

Today FaultyOutputFile counts written bytes against a shared budget and an optional per-file budget. When a write is cut short it sets failed_, and close() then reports failure. It does not override errorNumber. The output files now track the errno of their first failure. When a budget cuts a write short, the inner write has actually succeeded, so the inner file has no errno to offer. The fault has to supply its own. A budget shortfall is what a full disk looks like, so it should report ENOSPC.

I record the errno only on the first failure, to match how StdioOutputFile and StreamingOutputFile keep the first one. If the inner write itself failed, I take the inner file's errno instead. While the file has not failed, errorNumber() passes through to the inner file. A test should export into a tight budget and check that the reported error is ENOSPC.